Some PNG files in the wild are palette images in which a pixel's index points past the end of the palette. Our PNG image type accepts such files when loading, but the image cannot then be saved again, because libpng refuses to write indexes the palette does not cover. Loading and re-saving should just work. Pixels with out-of-range indexes should read as opaque black, both after loading and after a save-and-reload round trip. Without this, an image that opened fine cannot be written back.

Today `LoadFromStream` copies the decoded indexes into `FData` and the decoded palette into `FPalette` exactly as they come. If a pixel's index is at or past `FPalette.size()`, the loaded image holds data that libpng will not write. The image looks fine after loading, and the failure only shows up at save time, far from its cause.

I plan to fix this at load time by growing the palette, not by touching the pixels. For palette images, I find the highest index in `FData` and resize `FPalette` to one past it, filling the new entries with a default `TPngPixel{}`. Keeping the indexes unchanged keeps the pixel data faithful, and every index becomes valid for the writer. Clamping indexes to the last real entry would silently recolour pixels. Patching the palette only inside the writer would leave the in-memory image inconsistent. I still need to confirm that `Pixel` turns a default `TPngPixel{}` entry into opaque black, and the test checks exactly that. An empty `FData` has to be guarded before `max_element`. A `Byte` index caps the palette at 256 entries. When the highest index is already covered, the palette stays as decoded.

libpng won't write a bad file for the test, so the test builds one by hand. I assemble the chunks myself, using zlib's `crc32` and `compress`. The image is a 2×1, 4-bit palette image with a one-entry palette (10, 20, 30), and its row holds indexes 3 and 0. The test checks that pixel (0,0) reads as {0,0,0,255} and pixel (1,0) as {10,20,30,255}. It then encodes the image, decodes it again, and checks that the first pixel comes back unchanged.